The log view's SQL statement and its column list are copied in several places: the collections window, the test support code, the grid tests, the dbfunctions side and this benchmark. The benchmark also patches the window's query text by hand to get its psql script. Everyone should read one definition, so the copies cannot drift apart. The benchmark's window-versus-psql target should also be held to a tighter ratio.

Right now the benchmark builds its psql script from the window's query object. It takes `q.sql()`, finds `:pDataIncep` and splices in the quoted start date cast to date. That works only while the window's text contains exactly that named parameter. If the parameter is renamed, `find` returns npos and `replace` probably throws rather than producing a useful script. Elsewhere the same statement lives as `testdb::kLogStatement` and a positional variant under tests/support. There are also two hand-kept copies of the field list that already differ in their extra flags. I want the statement, and its columns, to live once in the collections code, with a way to render it using any start expression. The benchmark can then ask for it with `'start'::date`, and the dbfunctions view can ask for it with `$1`. The benchmark stops doing string surgery on the window's SQL and compares against the same text by construction.

Every consumer has to move to the shared header: the window source drops its private line-by-line copy, the grid test helper and the dbfunctions benchmark take their columns from the shared list, and the window test compares `q.sql()` to the shared statement while still checking the single `pDataIncep` param. A test should pin that the window's SQL equals the shared statement exactly, so the benchmark and view measure the same query. With the duplication gone, I'm also tightening the reported target for (a)/(b) from 1.3 to 1.15.